When the decode tool prints statistics for a capture, the time frames that the capture stores next to its received frames are counted as received frames. This inflates the frame count. Statistics should count only the frames that were actually received, and should report the time frames on a line of their own.

Today DecodeSession exposes only ReceiveCounters, and PrintStatistics passes those straight to AppendStatistics. The pipeline treats every frame it reads from a capture the same way. Time frames were written into the capture, not received, yet they still increase FrameCount. The session cannot tell them apart today. So I want it to count time frames as they go through the pipeline. I'll add a small ReceivedUnitSink inside DecodeSession that runs ReadTimeFrame on each frame and increments a counter when it matches. I'll hook it up through the pipeline's SetSharedSink. It stays off unless CountTimeFrames is called, so ordinary decoding doesn't pay for the extra check on every frame.

The counter member has to be declared before pipeline_, so it is constructed before the pipeline and outlives any pointer the pipeline keeps to it. PrintStatistics will then take the session itself and subtract the time-frame count from a copy of the counters. It will add a "time frames" line between the usual statistics and the link health. I could have changed how the pipeline counts frames instead, but that would affect every other user of the counters, and only the stats path needs the split. A test should decode a capture that contains time frames with stats enabled. It should check that the frame figure leaves them out and that the time-frame line shows the right number. It should also check the case where a capture has no time frames.